The price-series parser is one long routine that mixes reading the raw bar records with the rules derived from them: which bar counts as the last, how zero volumes are treated, how closes are carried forward, and where the first bar is. Several of these rules are implicit, so readers must reverse-engineer them from loops. I want the record reading separated from the derived rules, and each rule stated in plain words next to its code. Parsed output must stay exactly the same for every input, including short or empty files.

Today ParsePriceSeries does everything in one body. It first walks bars 1 through kBarCount, zeroing Open, High, Low, Close, Volume and SplitPct, then filling them from the bytes for each complete record. The record count is capped by kPriceBarsPerFile, and bars past the end of the data stay zero. It then finds LastBar by scanning down for the last bar with a non-zero open and high, keeping the previous LastBar if there is none. Next it turns zero volumes up to the clamped last bar into 1, carries earlier closes forward into later bars, and sets FirstBar to the first bar whose close is non-zero. Only the LastBar rule and the "past the end: zeros" remark say anything about intent. The volume and FirstBar rules have no comment at all.

I'll move the raw loop into a helper in the anonymous namespace and have ParsePriceSeries call it, so the public function reads as a sequence of rules. The helper carries the note that it fills records 1 to 300 and that bars beyond the bytes read as zeros, so the inline comment on the continue goes away. I'm adding short comments for the volume rule and for FirstBar, including that FirstBar becomes 301 when no bar has a close. I'm not splitting every rule into its own function. The later passes depend on each other's ordering through LastBar and Close, and one linear body keeps that order visible. While documenting, the zero-average skip in ComputeMaDeviation probably deserves a similar comment.

Nothing should change behaviour. A test should pin down the edge cases against fixed inputs: empty bytes, a trailing partial record, a file with no open/high pair keeping the prior LastBar, zero volumes becoming 1 only up to LastBar, and FirstBar of 301 for an all-zero-close series.